The series view keeps its own routines for drawing opaque and rotated text, duplicating the shared canvas text drawing. Its chart-grid type and helper use generic names that are likely to clash once the shared code is used. The series code should reuse the shared routines and keep the same output.

Today TextOutOpaque skips empty strings. Otherwise it fills a rectangle the width of the text's horizontal advance and the font's height with the painter's background, then draws the text on the baseline at y plus the ascent. The header's AngleTextOut translates to (x, y), rotates by minus angle/10 degrees and calls TextOutOpaque. The shared platform Canvas header probably provides TextOut and AngleTextOut that take an explicit background colour. I will include it, make TextOutOpaque a thin wrapper that passes painter.background().color(), and drop the local AngleTextOut. DrawTable's vertical "ATOMIC NUMBER - Z" label then calls the shared one with the background colour. I still need to check that the shared routines fill the same cell and place the baseline the same way.

With the Canvas header included in the same namespace, the generic ChartGrid and ChartGridFor names probably collide or are ambiguous, so I am renaming them with a Series prefix. The grid arithmetic stays as it is: integer division towards zero, so a tiny area gives zero rows. SeriesScrollRanges and DrawTable need the new names. The GridAndScrollGeometry test only needs renaming and should still expect 10 columns and 8 rows for 575×470, and 0 rows for 60×60. Any other callers of the old names still need a look.